The typical-machine tests each build a fresh simulated machine from typical.xml and refresh it just to reach the same starting tree. One checks that a second refresh keeps the tree, one pulls controllers and puts them back, and one runs discovery from the root and with an unusable library. That setup is repeated three times, and the suite carries more separate cases and assertions than the behaviour needs. I want the same behaviour covered in one case that builds the machine once and runs these steps in turn. Nothing it checks today should be lost.

Today there are three TypicalMachine tests. Each one builds an optest::SimulatedMachine from "typical.xml" and calls refresh(). The first checks that the tree has one adapter and the controllers in kTypicalControllers. It also calls expectDescribable and then checks that a second refresh keeps the same subtree dumps, while controllers that were replaced get new objects. The second reads machine.xml so it can restore it later, pulls the CISS controller of port 0 with its external controllers and then the adapter, and puts everything back. The third casts the root to Schema::System, runs ExternalArrayControllerDiscovery from it, and then sets InfoMgr::recordInitError(0x80000000). Under that error it expects internal, HBA and external discovery all to report eFAILED, and it resets the error to 0 at the end. The second and third tests spend their first lines rebuilding the tree the first test already has.

These steps fit naturally into one sequence. A second refresh leaves the typical tree. Pulling and restoring the controllers returns it to kTypicalControllers with one adapter, and both facts are already checked. Discovery from the root then runs against that same restored tree. So I will fold the three into one test and give it a name that says what it proves. The read of machine.xml moves to the top, before the first refresh. The controller check after that first refresh becomes an ASSERT, because every later step depends on starting from the typical tree. A comment at the top records that the content of the first refresh is the golden test's reviewed dump.

I considered keeping the cases separate behind a shared fixture. That still rebuilds the machine for each case and leaves the case count unchanged, so one sequential test is simpler. The risk is that a failure early on masks the steps after it. Only the starting state is guarded by an ASSERT; the rest stay EXPECTs, so later steps still run and still report. For the three failing discoveries, I will compare a vector of their three values with a vector of three eFAILED. That gives one assertion that shows all three results together, the same way Status and DriveList assertions are being merged elsewhere.

I will drop the expectDescribable call. The golden test probably already shows that the typical tree can be described, but that still needs a look before I remove it. The restore step matters more now: if machine.describe(typical) followed by refresh() did not bring the tree back, the root discovery check would be measuring a different tree. The two EXPECTs after the restore cover that case. recordInitError(0) must still run at the end. It does, because only EXPECTs come between setting the error and clearing it.

The merged test should pin down four things: the tree and the object identities survive a second refresh; the pulled controllers leave with their subtrees and return; discovery from the root adds nothing to kTypicalControllers; and with an unusable library all three discoveries fail.